The blob tags in the Pyroglimmer heads-up display are placed in two places that can disagree: the shader decides where a tag sits, while the overlay-box reporting works out the display's reach separately. I want one tag placement per frame, made on the host and used both for what is drawn and for the boxes reported, so the reported reach always covers the tags actually drawn. Shader variants without the overlay must keep working.

Today OverlayBoxes builds a pyro::HudLayout in place. It copies the frame, the HUD, Line and Text_Size params, the blob uniforms from fx::FillBlobUniforms over Tracker().tracks, and the brand layout's line widths and logo data. Then it hands the layout to pyro::HudBoxes. Nothing from that layout reaches the effect shader beyond what Branded<BlobFX>::SetEffectUniforms already sends. So any tag placement the shader's hudLayer does is worked out independently of the boxes, and the two can drift apart.

I plan to move the layout building into a const helper, MakeHudLayout(frame). It finishes by calling pyro::PlaceTags so the tag slots are filled in. OverlayBoxes passes its result to HudBoxes. A SetEffectUniforms override calls the base first, then builds the layout for MainPassFrame() and uploads layout.blobTag as fx::kMaxBlobTracks vec4s. Building the layout twice per frame costs a little, but it keeps both paths on the same inputs. That is simpler than caching a layout between the uniform pass and the overlay query, and a cache would go stale if the frames differ. The comment about the blob uniforms now says "sends", because the layout is built during that same call.

For the edge cases: a shader variant without the overlay has no blobTag uniform, so a negative location means I skip the upload. The helper's return type means the header now needs HudBoxes.h, and the .cpp no longer includes it directly. The shader's hudLayer still needs a look so that it reads blobTag instead of placing tags itself. A test should check that, for the same frame and tracks, the uploaded blobTag matches the tags HudBoxes sees. It should also check that a variant lacking the uniform renders without error.